Loading a large GEDCOM file is slower than it should be. As the reader builds the database, the heap keeps growing, and the process stalls repeatedly while fresh memory is faulted in page by page. This is most noticeable on big files. Loads should run at a steady throughput, with the memory a file is likely to need made ready in advance, sized from the file itself. Esc and Ctrl-C must stay as responsive as they are now, and files whose size cannot be found must still load normally.

Right now `ReadGedcom` builds a `GedcomReader` from the database, reporter, options and name, and `ReadAll` loops over lines. Every time `lineCounter_` reaches `nextCheck`, it moves `nextCheck` on to the next multiple of 1000 and calls `reporter_.CheckInterrupted()`. Nothing gets the heap ready, so every new allocation region costs page faults in the middle of parsing. The file size is a fair estimate of how much memory the load will need, so I want the reader to know it and warm the heap to match.

I'll add a `HeapPrefaulter` member, built from the file size passed into the reader's constructor. I'll call its `Poll()` at the same once-per-thousand-lines point where the interrupt check already runs. Doing all the prefaulting up front would hold up the start of the read, and a separate thread would bring in locking. Small pieces of work at an existing checkpoint spread the cost out and keep the loop simple. The exact behaviour inside `Poll()` lives in the new header and needs its own look. Probably each call does a bounded slice of work and stops once it reaches its budget.

`ReadGedcom` gets the size from `std::filesystem::file_size(file, error)`. This reuses the existing error code so it never throws. On failure it passes 0, which should turn prefaulting off rather than break the read. The `uintmax_t` value is cast to `size_t`. Any test should check that the loaded database is the same with and without a known size, and that interrupts still take effect. The load benchmark reports throughput and peak RSS, so it should show the speed gain and any rise in peak memory.